When an input or output file cannot be opened, read or written, the slots only record that something failed, so the messages the program can give are bare: "cannot open", "read failed", "write failed", with no reason. Users cannot tell a missing file from a permission problem, a directory, or a full disk. Nor can the reader point at the line where a bad record sits. The slots should keep the system's error number for a failed open, read or write, and count the lines read, so that messages can name both the cause and the line.

Right now `InputSlot::open` returns false as soon as `fopen` fails or `is_readable_kind` rejects the file, and the cause is thrown away. `fill` sets `failed_` when `ferror` shows up after a zero-byte read. On the output side, `flush_buffer`, `write_slow` and `close` (after `fflush` and after `fclose`) all set `failed_ = true` directly. That flag is enough to stop a run, but not to explain what went wrong. Nothing counts lines either, so a message about a malformed record cannot say where it is.

The plan is to give each slot an `error_` field beside `failed_`, and to give the input slot a `lines_read_` counter, both exposed through the header. In each `open` I set `errno = 0` before calling `fopen`, so the value I record belongs to this call and not to an older one. When the file opens but is not a readable kind, `errno` holds nothing useful, so I record `EISDIR`. That is the case a user usually hits: naming a directory. A successful `open` or `open_memory` clears `error_` and `lines_read_`, so reusing a slot leaves nothing stale behind. In `fill` I copy `errno` inside the existing `ferror` branch, next to `failed_`.

On output, one write failure tends to cause more of the same. The later `fflush` and `fclose` in `close` usually fail too, and their `errno` could hide the real cause. I could write the same guard at each of the four sites. Instead I'll put it in one small helper, `note_write_failure`, which records `errno` only while `failed_` is still false and then sets the flag. The first cause wins, and the four sites stay one line each.

For counting, `read_line` increments `lines_read_` after its `at_end()` check. That makes the counter the 1-based number of the line just returned, and a call that finds no more input leaves it unchanged. A final line without a terminator still counts, because it still gets returned. Memory slots start at zero like file slots.

Callers, probably the run setup and the record loop, still need a look so they can turn these numbers into messages with `strerror` and a line number. That work sits outside this file. Tests should check these things:
- opening a missing path gives `ENOENT`;
- opening a directory gives `EISDIR`;
- a successful reopen clears an earlier error;
- after reading three lines, `lines_read()` is 3, including an unterminated last line;
- a failing write, for example to `/dev/full` where it exists, records `ENOSPC`, and that value is still there after `close`, even though `fflush` or `fclose` fail again afterwards.